Responses on the live path (the sync JSON and the "/live/N/start" and "/live/N/body" fragments) are small and polled often, yet each carries a full HTTP header that can weigh as much as the body. They should carry only what caches and browsers use: Date, Cache-Control, Content-Length, Content-Type.

Today sendSync and sendFragment hand their payloads to sendContent with the same arguments as any other response, so they get whatever header sendContent builds for everything. For a fragment body, or a short JSON sync document, that header is a large share of each reply and is repeated on every poll. I don't want to trim the header for every response, because other callers, such as status or page replies, may still want the extra fields. So I plan to give sendContent a trailing boolean that asks for the lean form, pass true from the three live call sites, and have the existing callers keep today's behaviour, probably through a default of false. That signature change lives in sendContent's own file and still needs checking there.

The test should pin the exact header for both the start and body replies. It is the status line, then Date, "Cache-Control: public, max-age=3600", Content-Length matching the body size, and "Content-Type: application/octet-stream", in that order and with nothing else. Date varies, so the test reads it back and checks only its length of 29.